After the FPGA status check, the main window freezes for about a second while the instrument settles, because the wait blocks the UI thread. During that time the window cannot repaint or react to anything. The settle delay before the first count display should stay, but the window should remain responsive during it. If the window is closed while the instrument is still settling, no counts should be read afterwards.

In onCheckFpgaStatus I create countTimer and start it at 500 ms if it does not exist yet. I then call QThread::msleep(1000) on the GUI thread and only after that connect the timer's timeout to onUpdateStartStop. That sleep is what blocks the event loop. It also means that a close arriving during that second is only handled once the connection already exists, so counts can still be read. Making the sleep shorter would just make the freeze shorter. Moving the wait into a worker thread would be too heavy for a one-off delay. So I will postpone the connect with a QTimer::singleShot that uses the window as its context, which means the callback disappears if the window is deleted. Inside it I check backgroundStopped and that countTimer is not null before I connect, so a close before the settle time ends leaves the counts unwired. The 500 and 1000 values become named constants, and the file needs to include QTimer.

The existing connection test probably has to wait for the GetSignalStatus count now, because it will no longer be reached synchronously. A new test should check two things: nothing is read after 400 ms, and then either counts arrive when the window stays open, or none arrive within 1500 ms after a close.